The "start at login" switch in Vardel settings only flips a stored flag. Nothing is written to the system, so the program never actually starts at login, and the switch can claim "on" when no entry exists. It should create or remove the real per-user login entry. It should always show whether that entry is really there, including when the user deleted it by hand. If creating or removing the entry fails, the switch must not claim success, and the reply should carry the error message so the UI can show it.

Today handleVardelToggle hands every key to applyVardelToggle. For "start_at_login" that only negates s.StartAtLogin, and then the state is saved. handleState reports whatever was stored. So the flag is a wish with no effect on the system. The stored value and reality can also drift apart, for example when a user deletes the autostart file or the Run value by hand.

The route context will carry a login-start object, set up by the host and by the test fixture, that knows how to check for, install and remove the entry. In the toggle handler, for "start_at_login", I won't negate the stored flag. I'll negate what present() reports, then call install() or remove(). Whatever happens, I store present() afterwards, so the saved value only reflects what was actually done. This is better than flipping the flag and then trying to sync, because a failure would leave the state claiming something false. If the Status is not ok, I keep its error message and add it to the reply as "start_at_login_error". The HTTP status stays 200, since the toggle request itself was handled. All of this happens under the core lock, before saveStateLocked. The old applyVardelToggle path stays for when there is no loginStart, so other contexts keep working. I'll note at that spot that the real entry is handled by the handler.

handleState also needs to overwrite Vardel.StartAtLogin with present() while it holds the lock. That way a hand-removed entry reads as off, and the next toggle turns it on rather than off.

Tests should pin down several things. Toggling writes the entry and the state reads true. Removing the entry outside the app makes state read false, and the next toggle turns it back on. Toggling off removes the entry and persists false in local_store.json. When install fails, for instance because the program's own path is unknown, the reply shows false plus the error text, and state stays false. The fixture must remove its entry in teardown so tests don't leave autostart entries behind.